On the invoices page, the "Credit note…" button sits in the top button row next to Print, away from the invoice details it acts on. It should move into the invoice details area, under the type and terms fields and beside the shipping method. It needs the same label, hint, enabled-state behaviour and action as now. Keyboard users should reach it in a sensible order while tabbing through the details, right after the payment field. Today the button is not in the page's tab order at all, which makes it awkward to reach without a mouse.

Right now the constructor creates `credit_` through `AddButton` alongside `print_`. It gives it the object name "bnCreditNote", the "&Credit note…" caption and a tooltip-style hint. It starts disabled and is connected to `MakeCreditNote`. `TabChain` lists the details widgets from `grid_` through `add_to_customers_`, and `credit_` is not among them. So the button floats in the toolbar row, and it is out of the deliberate focus order.

I'll build the button in `BuildDetails` instead, using the same `Place<QPushButton>` and `field_rect` helpers the rest of the page uses. I'll put it at the left field column, row 5, with `kLeftWidth`. That puts it under type/terms and level with `shipped_by_`, which sits at row 5 in the right column. I'll keep the object name "bnCreditNote", since anything looking the button up by name should keep working. I'll apply the hint with `SetHint` rather than passing it to `AddButton`. I'll keep the `setEnabled(false)` default and the `MakeCreditNote` connection. Whatever code toggles `credit_`'s enabled state elsewhere should be unaffected, because the member is the same. It is worth a check that nothing touches `credit_` before `BuildDetails` runs, since the constructor no longer creates it early.

In `TabChain` I'll insert `credit_` after `payment_` and before `ship_date_check_`. That way focus leaves the terms/payment group, hits the button, then moves to the shipping fields, and the rest of the chain keeps its order. I should check that left row 5 is actually free, with nothing else placed at `kLeftField` row 5. I should also check that the notes box at `kTop + 6 * kRow + 4` doesn't overlap the button. A test should confirm that "bnCreditNote" is a child of the details page, that it starts disabled, and that it triggers `MakeCreditNote`. It should also check that `TabChain` has `credit_` directly between `payment_` and `ship_date_check_`.